The trend window has no way into the live feeds, which publish every sample to an MQTT broker or a line-protocol database. Users have to leave the chart to set one up. The toolbar needs a "Live feed…" button beside "Export…" that opens the feed setup. It should appear only when the main form actually offers that action.

Today the trend window's toolbar holds the picture-save button and an Export button. Export stays hidden until SetExport stores an OnExport handler, and its visibility follows whether that handler is set. I want a "Live feed…" button that works the same way: it starts hidden, and SetLiveFeed(std::function<void()>) shows it only when a handler is given. Unlike Export, this button needs no arguments from the view and nobody reads the handler back. So instead of keeping a public std::function member, I connect the handler straight to the button's clicked signal.

Because SetLiveFeed may run more than once, I first disconnect every earlier clicked connection whose receiver is the window. Otherwise the old handlers would keep firing. An empty handler hides the button and leaves nothing connected. On the main-form side, ConnectLiveFeed probably hands LiveFeedClick to each trend window. A test should check three things: the button is hidden by default, it is visible after a handler is set and runs that handler exactly once per click, and after it is reset or cleared the old handler no longer fires.